Importing an AIA chromatogram (netCDF) file that is truncated does not fail. When it is opened from a path, the missing tail seems to come back as zeros, so a cut-off download or copy loads as a plausible but wrong signal or peak table. A broken peak-name variable is also reported as simply missing. I want a truncated or damaged file to be refused with a message that says so, for both file and in-memory imports. Files above a fixed size should be refused before they are read. The notices about missing peak columns should stay short.

Today ImportAia stats the path, opens it with nc_open and passes the file size to Import. ImportAiaMemory copies the caller's bytes and opens them with nc_open_mem. My understanding is that the two paths differ on a truncated file. When netCDF reads past the end of a file it returns zeros. When it reads from a memory buffer it returns an error. So the same damaged bytes are refused from memory but accepted from disk. ReadSignal and the peak-table code already check the status of each read, but from a file that status never shows the damage.

The simplest fix is to read the whole file into a buffer and always go through nc_open_mem. Then both entry points share one path. I will put the open-and-import step into one helper, ImportBytes, so ImportAia and ImportAiaMemory differ only in where the bytes come from. The code already passes the byte count into Import, which suggests I could compare variable offsets and lengths against the file size myself. I prefer to let netCDF report the short read, because that also covers damage that a size check would not see. The cost is memory, so I add a cap, kMaxFileBytes, of 256 MiB next to the other bounds. Both entry points check it before allocating and refuse with "the file is larger than the … MiB accepted". For the disk path, a failed fopen or a short fread gives "cannot read the file". An empty buffer is refused with OpenError(NC_ENOTNC) in ImportBytes, so an empty regular file on disk now gets the same message as an empty memory import.

The error messages need to say what probably happened. In ReadSignal a failed nc_get_vara_float now says the file is truncated or damaged, followed by nc_strerror. NC_ERANGE keeps its own message. In ReadPeaks, a Doubles error now says "the peak table is truncated or damaged". Peak names were a hole: TextRows returned empty for every failure, so a failed read looked like a missing variable and was only a notice. I am giving TextRows an optional error out-parameter. A variable that is absent still returns empty with no error. A variable that exists but has the wrong row count, an oversized width, the wrong type or a failed read fills the error. ReadPeaks then fails the import instead of leaving peaks unnamed. One consequence is that a peak_name variable whose row count does not match the table now causes a refusal, where before it gave a notice. I think that is right, but it changes behaviour and should be tested. Any other callers of TextRows keep the old behaviour through the default null pointer, though I should check them.

Separately, each missing peak column used to push its own notice. I will collect the missing names and push one line, "the peak table has no X, Y: read as 0". The peak_name notice loses the word "readable", because unreadable is now an error.

The header comment also has to change. It should say the file is read whole, up to the cap, and that this is why truncation is reported. The thread-safety note should say plainly that netCDF is not thread-safe, so imports happen from one thread at a time.

For tests, I want a valid file cut short at several points. From a path and from memory, each cut should give an error containing "truncated or damaged" rather than a zero-filled result. I also want coverage of an empty file from both paths, an oversized buffer refused before netCDF opens it, several missing peak columns producing one combined notice, an absent peak_name giving the "unnamed" notice, and a peak_name with a mismatched row count now failing the import.